Joining MP3s that differ from the first input (another sample rate or channel count) produces a file many players play wrongly, and the warning offers no way out. Users want the joiner to be able to re-encode such inputs to match the first, with a remembered preference choice that survives restarts alongside the other join options.

Today the joined-file options in JoinOptions hold chapters, copyCover, seamless and level. The frame test checks that they come back set after a restart. It also checks that the preference file still holds only the tag choice, byte for byte, and that answering the preferences dialog clears them all. A new conform choice, to re-encode inputs of another format to match the first, is another of these boxes. So it belongs in the same round trip: kept in the window's settings, left out of the preference file, and turned off by the same dialog answer. The CLI name is --conform and the preference label reads "Re-encode inputs of another format to match the first". The mismatch warning should point users to both.

In this test I extend each of the three QVERIFY assertions to include conform. It must be true after the first setup and after the reload, and false after ID_FILE_PREFERENCES is triggered with everything unticked. The check on the saved file stays unchanged, and that is the point: it pins that conform never leaks into the preference file. The JoinOptions aggregate gains a trailing bool, so brace initialisers elsewhere probably need a look.